The form reads cda/models.cdt and writes customize.xml relative to the "start folder", the current folder at start-up. The data can now come from the command line's FOLDER or from --choose-folder, so "start folder" no longer describes it. The form's naming should match the new data-folder meaning.

Today TForm1 takes a `startFolder` in its constructor and keeps it in `startFolder_`. FormCreate uses it to read the model catalogue, ListBox1Click to read the variant catalogue, and Button1Click to find customize.xml. AppContext is becoming `dataFolder`, which can be the FOLDER argument, the folder picked with --choose-folder, or only as a last resort the start-up current folder. The form does not care where the folder came from; it only needs the base its relative paths resolve against. So I am renaming the parameter, the member and the header comment to `dataFolder` rather than adding a second field or keeping the old name with a changed meaning.

This is a pure rename. All three uses inside the form and the construction in Windows have to follow. Behaviour with no arguments should stay as it is. A test should check that the form reads models.cdt and writes customize.xml under whatever dataFolder it is given, even after a file dialog changes the current folder.